The benchmarking tools that time a whole run of the terralume program each carry their own copy of the same code. year_run, cli_year and scale_run all fork the program, feed it a file of answers on standard input, discard its output, point TERRALUME_IMAGES at the work folder, and then read wall time, processor time and peak memory. The copies have already drifted. Each reports a different subset of the figures, and the median helpers differ in how they treat an empty list. The tools should share one way of measuring a run, so they report consistent figures and can be fixed in one place.

year_run inlines the whole measurement in main. It takes a steady_clock start, forks, and in the child opens answers.txt and /dev/null, dup2s them onto stdin and stdout, sets TERRALUME_IMAGES and execls the program. The parent then calls wait4. It computes wall time, sums ru_utime and ru_stime into processor time, and turns ru_maxrss (kilobytes) into megabytes and bytes per cell. cli_year has the same logic in a local timed() that uses execv with arguments. scale_run has a run() that records wall and peak but no processor time. There are two median() helpers: scale_run's returns 0 on an empty vector, and cli_year's does not guard. That divergence is the cost of the copies.

I want these tools to use the shared header whole_run.h, through terralume::tools::measure_run and median. measure_run takes an argument vector, an input path and an images folder, and returns a RunMeasure with ok, wall, cpu and peak. Passing {program} covers year_run's execl case, and cli_year's extra arguments fit the same call. I prefer one function returning a struct over keeping year_run's inline block or copying cli_year's Times helper, because the struct carries all three figures and every caller can take what it needs.

The unit of peak changes meaning at the call site. year_run used raw ru_maxrss in kilobytes. With peak in bytes, as scale_run already stored it, megabytes become peak / (1024.0 * 1024.0) and bytes per cell become peak / cells. I have to get that right or the printed numbers shift by a factor of 1024. The failure check becomes !m.ok. The existence test on year_irra.raw stays, since a clean exit without output still counts as failure. The error message can no longer print the raw status, so it just says the program failed. A run that fails to fork, exec or exit zero must come back with ok false in every path. I will probably drop year_run's local perror calls for fork and wait4.

A test should pin down that measure_run reports not ok for a nonexistent program and for a non-zero exit. It should also show that peak comes back in bytes. The shared median should give the middle element of an odd-sized list, and I need to settle what it returns for an empty one, since scale_run relied on 0. Some of the system headers in year_run may no longer be needed, but I will check before removing any.